The bus server's statistics are too thin to watch it in production. Disconnects are counted for only four causes, each as its own field, so closes from peers leaving, replaced registrations and shutdown are invisible. Nobody can see how many bytes sit in output queues, or whether a listener has stopped accepting (for example when out of descriptors). When there are several bus servers, only the combined numbers are available, not one server's. Operators also want to list the open connections of a running server, with peer, kind, registered id, traffic, queued bytes and age, without stopping it.

Today BusStats carries four separate disconnect counters: BadInputDisconnects, SlowConsumerDisconnects, IdleDisconnects and RelayBrokenDisconnects. Counters::Closed switches over CloseCause and simply drops PeerGone, Replaced and Shutdown. Counters::Snapshot builds one BusStats for one server. I want a single map keyed by cause name, ClosedByCause. The counters become an array indexed by the enum, and CloseCauseName supplies the key, so every cause is counted and a new cause needs no new field. Causes never seen stay absent from the map, the same way the by-type frame maps already work. The four tests that read the old fields move to ClosedByCause lookups.

To report both per-server and combined numbers, Snapshot becomes AddTo, which accumulates into a BusStats. Stats() sums over all servers and Stats(k) fills from one. Sums are fine for most fields, but the queue high water is a maximum: combined, it is the largest single server's mark, not a sum, and the header comment has to say so. ListenersDown counts listening flags that are false, covering the not-started, stopped and failing-to-accept cases.

Queued bytes are tracked in Enqueue, EnqueueShared, OnWrite and Close. Close must subtract whatever is still queued, or the gauge leaks upward. Only the loop writes these counters, so a load and a store are enough.

The connection list touches per-connection state owned by the loop thread, so it has to be gathered on the loop. Callers on other threads wait a bounded time and get an empty optional on timeout or when the server is not running. Each Connection reports an Info with its own BytesIn and BytesOut, which are new members.

Tests should pin down the renamed cause keys, and check that queued bytes return to zero after a slow consumer is cut.